The plot command is still tied to a view interface. Callers hand it an object that serves field texts, checkbox states, the decimal separator and settings, and that also takes progress, status and messages. Each headless caller, whether a test, the benchmark or the CSV writer's tests, has to fake a whole view just to run a plot. The input should be a plain value that can be built and edited directly. The outputs should go to a narrow receiver. The finished samples of a plot should be a type of their own. The CSV writer tests need to follow this new shape.

Today the writer tests get their samples the way the other plot tests do. They build a RecordingPlotView, call typeExample, set its automatic flag, and run runPlotCommand(view, canvas, session). Then they check that view.messages stayed empty and take session.complete as a PlotSamples. The view is both what the command reads from and what it reports to. So changing one input, such as the automatic flag, means poking a field on a fake window, and every test is tied to how that fake answers fieldText and isChecked.

The root of this is that the command pulls its input from a PlotView with many virtual methods. The benchmark's BenchView shows the cost. It keeps a twenty-slot array of field texts, connect and dotted booleans, and stubs for showMessage, setStatusText and plotSettings, all so that one setProgress call has somewhere to land. I want the request to be data and the reporting to be a small sink, so runPlotCommand takes the request, a sink, the canvas and the session. The finished plot becomes CompletedPlot. That name says it is what a completed run leaves in session.complete, and it no longer looks like a bag of samples that came from somewhere else.

One other way would keep PlotView and add a value-backed implementation for tests. That leaves the command reading through virtual calls, and the benchmark still stubs methods it never needs. Splitting input from output is the cleaner line. PlotRecorder then holds a request the test edits directly, for example rec.request.automatic, and records messages as the sink. Its typeExample fills the classroom lesson into that request.

In this file the work is mechanical once the other parts exist. The include moves from RecordingPlotView.h to PlotRecorder.h. CompletedPlot.h and PlotData.h are included directly, since the test now names CompletedPlot and calls plotDataCsv without relying on what PlotSession.h pulls in. classroomSamples, withInterval, written and every local that held PlotSamples switch to CompletedPlot. The fields they touch stay the same: PlotState.FreqFrom, FreqTo and FreqStep, medium.Gamma and unit. The CSV data tests need the same edit. The range tests also build a FrameTexts from the request's rangeMin and rangeMax for computePlotRange. The benchmark builds its request with classroomLesson instead of typing thirteen strings into slots.

There are edge cases to keep. If the command posts a message, session.complete may be empty, and value_or then hands back a default CompletedPlot. The EXPECT_TRUE on rec.messages still makes that a visible failure rather than a silent empty table. The undamped case sets Gamma to 0 over 0 to 6E15 by 1E11. It has to keep reaching the 0/0 at w0 = 3E15 after more rows than one buffer holds, so the type change must not alter how the interval is carried.

The tests should keep pinning down the same behaviour under the new types. The writer must give the same bytes as plotDataCsv for typed and automatic plots with either separator. On the case built from 0 to 6E15 by 6E10, the output must have 100,001 CRLFs and no piece over 64 KiB. The writer must stop at the first refused write, for calls 1, 2 and 3. On a model error it must leave only whole rows and report the same error text as plotDataCsv. If these pass unchanged, the split has moved no behaviour.